The modify-vehicle dialog keeps its own copy of the work it acts on. The caller passes in the current vehicle number, and the dialog then hands the old and new numbers back through its callback. This way of passing things around differs from the shared work state the rest of the capture dialogs are moving to. The dialog should take its current number from that state, and the callback should be told only which action was chosen. After a change runs, whether it succeeds or fails, the dialog should show whatever the state now holds.

Right now `prepara` and `apri` take the current number as a string. `prepara` writes it into `m_stato.ModificaVeicolo.NumeroVeicoloAttuale` and clears `NumeroVeicolo`. `modifica` copies both strings before calling `m_esegui(scelta, vecchio, nuovo)`, because the change may rewrite the dialog's state. If `guarded` reports success the dialog closes. Otherwise nothing refreshes, so the form can keep showing values the failed change already altered.

I want the dialog to act as a view over `StatoLavoro`. The caller fills `ModificaVeicolo` before opening, and the callback reads the fields straight from the state, so `Esecuzione` shrinks to just `scelta`. Once the callback owns the reading, the defensive copies in `modifica` serve no purpose. I call `refreshFromState` after the guarded run on both outcomes, then close only if the change succeeded. That way a failure leaves the form showing current state. Dropping the argument means every caller of `apri` has to set `NumeroVeicoloAttuale` itself. They probably also need to clear `NumeroVeicolo`, which `prepara` no longer does, and I need to check each call site. The header declaration and the `Esecuzione` alias change with it. The add-vehicle dialog gets the same treatment: its fields are bound to `m_stato.AggiungiVeicolo`, and its coordinates come from state.

The key handling changes here too. `bindControlKeys` takes a struct with Enter, Esc and F1 slots, and every control has to spell out empty slots it doesn't use. I'd rather bind one key per call with `bindKey`. Then a loop can give every control Esc-close and F1-delete, and Enter goes only on `NumeroVeicolo`. That reads closer to what each control actually does. The filter keeps its existing rules: it still ignores presses that carry a modifier other than the keypad one, and it still passes unbound keys through to the control. Keypad Enter is folded into `Qt::Key_Return`. The action is still copied before it runs, since it may close the dialog or rebuild controls.

Tests should record the `StatoModificaVeicolo` that the callback sees and compare its fields, instead of checking arguments. They should also confirm that Enter, Esc and F1 do the right thing from each control, and that keypad Enter behaves like Return.